The avrdude worker thread reads the tool's output and, from it, works out upload progress and whether a job failed. That logic sits inside the thread class, mixed with process handling. As a result it can't be tested without running a real thread and process. Small details are easy to break unnoticed: an error text split across two reads, the progress count running past 100 across several bars, and a very long unfinished line. I want the output rules testable on their own, with the same visible behaviour as today. I also want the thread checker to see clearly that the worker has finished before the thread object is torn down.

Today `parseChunk` does three jobs in place. First, it resets `FProgress` and sets `FbStart` when a chunk contains "Writing |". Second, once started, it adds the count of '#' in the chunk and posts `FProgress * 100 / 50`, so values above 100 pass through. Third, it joins `FLineRest` with the chunk and looks for "error:", "failed" or "rc=-1". It then keeps whatever follows the last '\n' or '\r', cut to the last `kMaxLineRest` characters. `runJob` clears only `FLineRest`, so progress state carries across jobs.

I'll move this state and these rules into a small `TAvrDudeOutput` value that the thread owns as `FOutput`. `runJob` calls `NewJob()`. `Feed(chunk)` returns whether progress moved, the percent, and whether an error was seen. `parseChunk` is then left with posting: a Progress notice only when `progressed` is set, the Console notice as before, and the error flag returned. I'll keep the output type free of Qt threads and of the notice target, so a plain unit test can drive it. I prefer this to testing through the thread, because a split error or a long line would need a scripted process and exact read boundaries. While writing `NewJob`, I still need to decide whether it should reset the progress count as well as the line rest. The current code resets only the line rest.

Tests should pin down several cases. An error word split across two feeds must still be reported. A CR or LF must drop the old rest. A long line must stay bounded and still catch an error at its end. The count must restart at "Writing |", and values above 100 must pass as they come. '#' before any "Writing |" must not count.

Separately, I'll add a `TRunEndMark` to the thread. A scope in `run()` marks the end, and the destructor reads `Seen()` after `wait()`. This probably gives the thread checker an ordering it can see between the worker's last writes and the members being destroyed. The same mark goes into the other worker threads.